When a TIFF decode is asked only for the picture size (escape set to -1), it reports success even when the data is not a TIFF or the requested page is missing. Format detection then accepts a 0 x 0 picture instead of trying the next codec. Such queries should fail like any other decode.

In PxImageTIF::Decode(PxFile*), every failure, and the early exit of a size-only query, leaves through the same catch on a thrown message. That catch returns info.nEscape == -1. So with escape -1 it returns true even when TIFFOpenEx fails ("Error encountered while opening TIFF file") or the page lookup throws. The width and height are never filled in, and a caller that probes codecs takes the TIFF codec as a match. The cleanest fix is a local flag, set only at the point where biWidth and biHeight are written just before the "output dimensions returned" throw. The catch then returns that flag. Adding a separate return path there would mean duplicating TIFFCloseEx and SetLastError.

The test should cover two cases. First, a size query on garbage bytes must return false. Second, a size query on a valid TIFF with SetFrame(5) must return false with "Error: page not present in TIFF file". That second message is my expectation; I still need to check that the page check throws exactly that text.